The struct describing one line of text on screen, meaning its font, its top-left position and its per-cell layout, is called `LineSpec`. Callers then name their variables and lambdas "spec" (`counterSpec`, `rowSpec`, `spec`), which reads as a specification rather than a line of text. Readers should see plainly what these values are. The rename must not change any behaviour.

Right now `ReadLine`, `ReadBlendedCount` and the internal `Place` each take a `const LineSpec&`. That struct holds `font`, `topLeft` and `layout`, where layout is one letter per cell: 'd' for any digit, a space to skip. The value describes a line of text on the screen, so I'm renaming the type to `TextLine`, and the readers' signatures change with it. Using an alias and keeping the old name would leave two names for one thing, so I'm replacing it everywhere in one pass. Since only the type's name changes, the layout and the reading logic stay as they are.

The callers change too. The clock dial's `counterSpec` becomes `counterAt`, the moving bars' `rowSpec` lambda and the `RowSpec` template parameter become `rowLine`/`RowLine`, and the loop variable `spec` becomes `candidate`. The `ReadRate` builder results and the frame log's lambda need the type changed as well. I should grep for any leftover `LineSpec`. Existing tests should pass unchanged once they build, and any test that names the type has to be updated.